Two test files each keep their own private copy of the same helpers: one lists a folder's files, the other finds the text behind the panel's "folder" entry. The copies rely on boost::filesystem. The tests should share one implementation in the harness support code, using only the standard library.

Right now two test files each define filesIn and folderField inside an anonymous namespace, and the copies are identical apart from one comment. filesIn checks boost::filesystem::is_directory, walks a directory_iterator, collects the full paths and sorts them. folderField walks the ParameterSet entries looking for the label "folder", returns the Text binding's string, and throws std::logic_error if none is found. Keeping two copies invites drift, and it ties the tests to Boost for no good reason.

I'll declare both helpers in the harness header with short comments and define them in the harness source. That source already includes <filesystem>, so I'll use std::filesystem there. I'll also add <stdexcept>, <variant> and panel/ParameterSet.h. I'm going with the error_code overloads. Then a missing or unreadable folder gives an empty list, which matches the "none when it is not a folder" comment and won't throw mid-test. <algorithm> still needs a check for std::sort. After the move I delete both local copies. Callers should still work, and each test keeps its existing assertions about sorted full paths and the "folder" lookup.